The main window's menu bar can't really be driven from the keyboard. The top-level menus and the items inside them lack a consistent set of underlined access keys. Where some do have one, the same letter can turn up twice in one menu, so Alt plus a letter doesn't reliably reach the intended command. The two boxes in the tool row, the jump-to field and the filter selector, also can't be reached through their labels.

Every visible menu and menu item should have its own access key, unique within its menu. The visible captions should stay the same apart from the underline. The tool-row labels should move focus to their boxes.

Today the main window builds its menus from actions whose captions are plain Hungarian text. Nothing checks that each top-level menu and each item has an ampersand mnemonic, or that letters are unique within a menu. Hand-editing every caption would be fragile: any later item added to a menu could clash. So I want one pass that walks the menu bar after the menus exist and assigns a free letter to each visible, non-separator action, recursing into submenus. The shared widget utilities already offer WithoutMnemonic, and the natural place is an AssignMnemonics helper there. TfMain then exposes a thin AssignMenuMnemonics that runs it over menuBar().

Edge cases matter. A literal "&&" in a caption is an escaped ampersand, not a mnemonic, so both the assigner and any checker must skip the pair. Hidden actions and separators shouldn't consume letters. Uniqueness is per menu, so each submenu gets its own set of used letters. Letters should be compared case-insensitively, because Alt+K and Alt+k are the same key. Hungarian accented letters may be candidates too, which is fine as long as they are unique.

For the tool row, the labels next to the jump field (eUgrLSZ) and the filter combo (cbFilter) need setBuddy pointing at those widgets, with a mnemonic in the label text. Otherwise the label's access key does nothing. That wiring still needs a look in the window setup code.

The test should record the menu bar captions, run AssignMenuMnemonics, and then walk every menu recursively. For each visible non-separator action it should extract the first real mnemonic (skipping "&&"), expect it to be present, and expect it unused among its siblings. Stripping the mnemonics with WithoutMnemonic must give back the original top-level captions, so the assignment adds only an underline. Finally it should check that some QLabel has a buddy named eUgrLSZ and another has one named cbFilter. Calling the assignment a second time probably has to be harmless too, since the test calls it explicitly even if the constructor already does.